The processor-probe test file trips static-analysis and lint warnings. The fake processor's constructor copies a map argument it takes by value, and the plain fields of the probe-case struct start uninitialized. Clear these warnings without changing test behaviour, so the test code stays lint-clean.

XFakeProcessor's constructor takes the map of CPUID leaves by value and then copies it into its member. That makes a second, needless copy, and checkers flag it as "pass by value and std::move". The ProbeCase struct has three fields with no initializer: the name pointer, the feature mask and the kind. A default-constructed ProbeCase would hold indeterminate values, which analyzers also report. I'll move the parameter into the member and add `<utility>` for std::move, rather than switching to a const reference. Taking by value lets callers that pass temporaries avoid any copy.

For ProbeCase, I'll give the fields default member initializers: nullptr for the name and zero for features and kind. This has a cost. Default member initializers stop the struct from being an aggregate under C++11. Under C++14 and later it stays one, so any brace-initialized case tables keep compiling. I probably need to check the project's language standard. The existing tests should pass unchanged, since values are still copied and compared the same way.